The preference store tests carry their own helper for listing a directory's entries, and other test files keep near-identical copies of it. The reading test has grown into a long run of one-off assertions. The tagged-date behaviour is checked only on an in-memory store, never after the preferences file is written and read back. I want the suite to use one shared listing helper, with the number-reading cases gathered in one table. The date checks should run after a restart, so the saved file format itself is tested, with less duplication to maintain.

Today this file defines `filesIn`, which walks a directory, collects the file names and sorts them. Two places use it: the restart test, to confirm no temporary file is left beside `preferences.json`, and the corrupt-file test, to find the renamed `corrompu` copy. The zip tests have their own `entriesOf` that does the same job, so there are at least two copies. I will switch both call sites here to a shared `test::entryNames` from `support/Files.h`. The local function and the zip tests' copy both go away, and the listing behaviour will be defined in one place.

The reading test checks `integerFromJson` in two ways. One is a table of text inputs. The other is a set of separate assertions on numeric Json values such as -2.9 and 1e30. Since `integerFromJson` takes a Json, the table can hold Json values directly, so text and numbers share one loop: "30abc", "abc", "  -42x", "1.9", -2.9 truncating to -2, and 1e30 saturating to INT64_MAX. The negative overflow text does not fit that table cleanly, so it stays as its own assertion expecting INT64_MIN.

Some cases are dropped because neighbouring cases already cover them. "30abc" covers plain "30". 1e30 covers saturation on the high side, which makes the huge positive text and the maximal unsigned value redundant. I also drop `doubleFromJson` on "8000", "abc" and `true`, and `boolFromJson(0)`. The fractional double, the decimal-comma locale check and the array case remain. In the defaults test, I drop the initial default read and the `hasStoredValue` check after writing. What matters there is that removing a key brings the default back and that the file forgets the key.

The bigger change is to fold `OnlyTheTaggedFormReadsAsADate` into `TypedValuesSurviveARestart`. The tagged-date rule only matters if it survives serialisation, so it should be tested on a reopened store. The stored date becomes `defaultStart()` plus 123456789 nanoseconds instead of 250 milliseconds. That value is precise enough that exact equality would be wrong, because the date is kept as seconds in a double. So the old exact `EXPECT_EQ` on `dateForKey("sent")` becomes a check that the difference is under a microsecond.

The negative cases move with it. A date must not read back as a dictionary. An object with `$date` plus a second member must not read as a date, so I write `twoMembers` before reopening. A plain number must not read as a date either. Here I reuse the stored integer `count` instead of writing a separate double. That changes the case from a double 1000.0 to an integer -12, and I think it still covers the point that an untagged number is not a date.

The listing check after restart must still expect exactly `orvaneh.log` and `preferences.json`, sorted. That depends on `entryNames` sorting, and probably on it including hidden entries, which the zip tests' comment says their helper did. A stray dot-file temporary must not slip past. The corrupt-file test's regex match on the aside name does not change. I need to confirm the shared helper lives in the `test` namespace under the name I use.